The live UCI search tests compare the whole "bestmove" line against a fixed string, or against the four characters after " pv " in the last "info depth" line. Now that the engine adds a ponder move to "bestmove", those comparisons fail even when the move is right, and a four-character slice would also cut off a promotion letter. "go movetime" now gets its full time, so the test that no iteration starts when it cannot finish no longer tests that. The tests should check only the chosen move and keep that stop rule covered.

Today each live test that ends in a move, save the mate test, builds its expected text as "bestmove " plus info.substr(info.find(" pv ") + 4, 4) and compares it with s.Last("bestmove"). That holds only while the reply is exactly "bestmove" and one move of four characters. The engine now sends "bestmove X ponder Y", as the promotion test elsewhere shows, so every such EXPECT_EQ fails. The mate test has the same problem because it expects the literal "bestmove a1a8".

I will compare moves, not lines. The shared test header gets MoveOf, which takes the move out of a "bestmove" line and drops the ponder part, and PvMoveOf, which takes the first pv move of an "info" line and ends it at the next space. A move with a promotion letter then survives whole. Matching a longer regex in each test would also work, but it would repeat parsing that other suites need too, such as the impossible-position test. The regex for search replies moves into that header for the same reason.

The budget table now gives "go movetime 1000" soft and hard limits of 1000 with wholeTime set. Probably the search then spends the whole movetime and does not predict that the next iteration is too long. NoIterationBegunThatCannotEndInTime therefore has to use a clock form. With "go wtime 10000 btime 10000" the comment puts the hard limit at 996 ms and the soft limit at 166 ms. I advance the fake clock by 150 ms, not 300, so the time spent stays below the soft limit. If the move still comes when depth 3 ends, it can only be because the next iteration could not finish in time, not because the soft limit stopped it. I should check those two numbers against the budget code for a white side with 10000 ms, since the test relies on 150 being below the soft limit.

What the tests should pin down: the move in "bestmove" equals the first pv move of the last finished iteration, whatever ponder part follows it. The mate test still expects a1a8 after a single "info depth" line.